Passwords do not always reach the PostgreSQL server as the user typed them. A facility password containing characters such as semicolons, equals signs, braces, quotes or spaces can fail to sign in. Worse, text that looks like further connection settings may be read as extra settings instead of as part of the password. Every character of a configured password should reach the server unchanged, both through the PostgreSQL provider and through psqlODBC. A password that resembles settings should be treated only as a wrong password. This matters because plant logins are chosen by site staff and may contain any character.

A facility connection is built by the connection manager (ConfigureConnectionManager, then ConfigCnn4FACILITY). It reads the password from the encoded line in tzpo.pzt in the environment's home and then opens a DbConnection. The password probably ends up written straight into a "key=value;" connection string. If so, a semicolon ends it early, an equals sign after that starts a new key, and quotes or braces are read as the string's own quoting. So a password like "p;w=1{x}'y\" z" would not arrive intact. Something like "x;dbname=postgres" or "x;Database=postgres;Server=127.0.0.1" might change which database or server is used. I still need to check every place that builds these strings. The source reader's LIMS connection seems to follow the same path.

I prefer quoting the value when it is written over refusing such passwords, because people really do type them. Values that need no quotes should stay exactly as they are, so existing strings do not change. Quoted values must read back as themselves when the connection string is parsed. Edge cases include an empty value, a lone double quote, leading and trailing blanks, and values that already begin with a quote or a brace. psqlODBC and the libpq-style provider name their keys differently. The check therefore needs one case for each path, with the injected text written in that driver's own key names.

In this file I want a test that exercises the whole path end to end. It creates a fresh facility with a unique name from QUuid so that its login belongs to it alone, and changing that login's password disturbs no other test. It sets the role's password through ALTER ROLE, doubling single quotes for the SQL literal. Through ODBC it also sets the upper-case role name, probably because that path may sign in under the upper-cased facility name; I should confirm that. Then it writes the encoded password into tzpo.pzt.

The test should pin down two things. With the typed password the connection opens, and current_database() and current_user match the plant database and the facility's login. Then the role's password is reset to "x" and the settings-like password is configured. Opening must then raise a RaisedError whose description contains "password authentication failed". Reaching any database at all counts as a failure.